The fuzz seed generator writes no starting corpus for the webp fuzz target, so the lossless WebP decoder is fuzzed from nothing. Seeds are wanted: small lossless files that use a palette, predictors, a colour cache and alpha. With these, fuzzing reaches the decoder's deeper paths quickly.

The seed writer's main calls one function per harness: bmpSeeds, pictureSeeds, pluginSeeds, heifSeeds and the rest. Each calls put with a harness name, a seed name and the bytes. Nothing calls put for webp, even though the replay test now lists a webp harness over *.webp files and webp-* regressions. I'll add a function and call it from main next to the others. It encodes pictures with Qt's writer at quality 100, which the comment says gives lossless files. The pictures are picked to make the encoder use the transforms the decoder must undo. Quadrants probably bring the palette or a colour cache. A 61×37 gradient brings predictors. A gradient converted to ARGB32 with a fading-alpha row covers alpha. An Indexed8 quadrants image brings the palette. The odd sizes exercise partial blocks.

I still need to check that kinds::encoded and kinds::quadrants accept these arguments, including the optional format. I also need to check that the decoder now reads the VP8L data to the end of the file rather than stopping at the chunk's stated length. The replay test should decode every seed without a crash.